The data merge of a pair gets each side as a loosely typed description, and it learns which channels to invert by asking a callback for UI check-box indices (0..15 master rows, 16..31 slave rows). The merge should instead take the parsed recording headers and a plain per-side statement of which active channels are inverted. That keeps it independent of the dialog layout and easier to test.

Today DataMergeInput holds two SideInfo references and an InvertFlagReader, which is a std::function taking a check-box index. In the data merge, kSlaveCheckOffset of 16 maps slave channels onto that index space. So the core merge knows how the dialog lays out its 32 boxes, and every caller has to fake that grid. I am replacing the SideInfo pair with RecordingHeader references, and the callback with two ChannelSet values from merge_settings.h, one per side. Each set is indexed by position among that side's active channels. Positional indexing matches how the loops already walk channels, so the offset constant goes away. I am not keeping a callback with a cleaner signature, because data is easier to copy, compare and build in tests.

PairRequest has to follow with the same fields. The header builder also switches to RecordingHeader. The test fixture still takes check-box numbers, so its Merge probably needs to split them into the two sets. Tests should pin down that inverting slave channel 0 affects the first slave column and not master column 0. They should also check that inverting -32768 still fails with a ValueLimit error.